Two things about files on the worksheet form are wrong. First, undo and redo don't bring back which file the worksheet belongs to. After undoing a Load, the title still names the loaded file, and the "unsaved" mark is judged against that file's contents. Second, File > Open (and opening a recent file) behaves like the Load button: it merges the file into whatever case is on screen. Opening should show the file's case alone, as one undoable step. A Clear should also leave the worksheet with no file, so the next Save asks where the work goes.

Right now the form keeps `fileName_` and `saved_` as plain members next to `history_`. `record` overwrites them whenever `fileUsed_` is set, and `recoverFrom` clears them after recording. Undo and redo go through `moveTo` and never touch these members, so the document name and the `unsaved()` comparison always reflect the last file action, not the state being shown. Clear doesn't reset them either. The menu's `open` goes through `click(Control::Load)`, and `openFile` goes through `loadFrom`, so both only set what the file names.

I'll move the file record into the history. Each state carries a shared `WorksheetFile` reference holding a name and the saved snapshot. `fileName()` and `unsaved()` then read `history_.file()`, so undo and redo restore them without extra work. The new `fileAfter` decides when a step gives the worksheet another record. A successful Load gets a fresh named record. A Clear gets an unnamed record whose saved snapshot is the cleared sheet. A recovery gets an empty record, which counts as unsaved. A Save keeps the shared record and updates it, so every state pointing at that record agrees about what the file holds. I could reuse `step.fileName` instead, but it only holds the base name for display and has no snapshot. Restoring the two members by hand in `moveTo` would duplicate what the history already tracks. History's constructor and `acted` need to accept the record, and the constructors must seed it. The no-history form still updates the name.

`openFrom` resets `fileUsed_` and reads the file with `openWorksheetFrom`, which probably starts from a fresh case. It then records the result as a Load click. If the open fails, `used` is probably unset and nothing changes; that path still needs a check. Tests should cover these cases: undoing and redoing a Load restores both the name and the `unsaved()` state, Clear empties the name but isn't unsaved, Open drops fields the file doesn't set, and a recovery has no file and shows as unsaved.